Editing or deleting the current record in a row set trusts whatever the set read earlier. If another window, or a rebuild, changes or removes that row in the meantime, the update or delete still runs against its rowid and silently overwrites or drops data the user never saw. The operation should refuse when the row in the store no longer matches what is shown, bring the set back in line with the store, and tell the caller. Separately, column names containing text like "%2" must not corrupt the generated SQL.

Right now UpdateCurrent builds an UPDATE from the changed columns and executes it against rowids_[position_] straight away. DeleteCurrent does the same with a DELETE. Neither compares the cached row in rows_ with what the store holds now, so a row edited or removed elsewhere is overwritten or deleted blind. My plan is to re-read the current row with ReadRow and compare it to the cached copy. If they differ, I call Requery so the displayed rows match the store, then throw a distinct StaleRowError that callers can tell apart from a plain StoreError.

The check and the write have to be atomic, so both happen inside a Transaction. I commit only after the UPDATE and its re-read into rows_ are done, or after the DELETE. Observers are still notified after that, as they are now. A row that was deleted elsewhere probably comes back from ReadRow as an empty list, which differs from the cached row, so that case is handled by the same path. Callers that already hold an outer transaction, such as DeleteClass, need the nested Transaction to behave. That still needs a look. DeleteClass also has to rethrow StaleRowError without requerying a second time, since the row set has already been read again.

The second problem is how the SQL text is put together. Chained QString::arg calls substitute into text produced by the earlier call. A quoted column or table name that itself holds "%2" or "%3" gets rewritten by the later .arg. I build the SET list, ReadRow's SELECT and the UPDATE statement by plain concatenation with QString::number. In the places where a format string is kept, I use a single multi-argument arg, which does not substitute inside what it inserts. The DELETE keeps a single .arg on the table name, which is fine because no later arg follows it.

Tests should cover several cases. An update after another connection changed the row must throw StaleRowError, leave the store untouched and show the fresh values. The same holds for a delete after the row was removed elsewhere. Updating a column whose name contains "%2" must write to that column.